The label-sheet illustration looks wrong when it is drawn tilted. The sheet, its shadow and the four label slots on it should all keep their rounded corners and turn together with the rest of the picture. On some systems the rounded rectangles do not follow the rotation: they land in the wrong place or come out misshapen, so the sheet falls apart. The result should look the same on every supported Windows version, with the same corner sizes and colours as today, whether or not a rotation is in effect.

PaintLabelSheet draws three kinds of rounded shapes with RoundRect: the shadow, offset by 4 and 5, the white sheet, and one box per label row with a 1-pixel outline, where row 1 is filled yellow. The shadow and sheet use a 12 by 12 corner ellipse, the labels 10 by 10. RoundRect is the weak spot. Whether it honours a world transform that includes rotation depends on the system, while Polygon follows the transform everywhere. Any shape built from vertices turns correctly.

So I want a small helper that traces a rounded rectangle as one polygon. It takes double edges and a corner radius, places a quarter-circle at each corner, and walks them counter-clockwise starting at the top-right. I use a fixed number of steps per corner, six for now, and round each vertex with std::lround. At the sizes involved, a few segments per quarter are enough to look round. One closed Polygon call fills with the current brush and outlines with the current pen, just as RoundRect did. TTools keeps selecting the pens and brushes, and that code stays as it is. I could build a GDI path around RoundRect instead, but that still relies on RoundRect's own handling of the transform, which is the behaviour I can't trust.

The radius is half the old ellipse size: 6 for the shadow and sheet, 5 for the labels. RoundRect excludes the right and bottom edge, which is why the old calls pass Width + 1 and + 5 or + 6. Those extensions were tied to RoundRect's extent rules, so I drop them and give the helper the nominal box. It is worth checking on screen that the sheet and shadow edges still line up as intended.

Edge cases: if the radius is more than half the width or height, the corner arcs overlap and the outline crosses itself. The current radii fit easily inside the sheet and label sizes, but the helper does not guard against this. A test should render the sheet under a rotated transform and check that it turns as one piece. It should also confirm that, without rotation, the corners, colours and row 1 highlight match the current look.